The Qt main window runs the toolbars on its own. It has private copies of the band command numbers and the button id numbers. It also builds its own View > Toolbars menu, tracks its own lock state and button set, and saves and restores the band layout by itself. Because of this, the Qt front end can drift from the shared frame's view of which bars are shown and locked and where they sit. Right-clicking the menu bar or an empty part of the site tab strip also does nothing. The wanted outcome is one shared set of ids and one owner for bar state, with the Qt window only displaying it.

Today the Qt window keeps a local enum of band commands (address bar, quick-search, lock, customize, site tab, standard bar, status bar) as raw numbers. Its button look table also keys on raw ids like 32787 and 57600. BarCommand toggles widgets directly and BarCommandState reports check states from widget visibility. The window holds `buttons_` and `locked_` itself. CurrentBands, RecordBars and RestoreBars read widget geometry, sort with StandsBefore, and rebuild rows whenever a stored top edge lies more than 4 pixels below the last one. The back/forward drop-down menus get their entries through `cb_.historyItems` and `cb_.historyChosen` callbacks.

All of this copies policy that belongs to the frame. The frame already has a shared command id header and a registry. The button tables elsewhere now use names like ID_GO_BACK and ID_BLOCK_POPUP_ALT_IMAGE. Any number the Qt file spells out by hand can silently disagree with them. So I want the window to stop deciding things. It should apply a button set it is given, ask the user to customize one, show or hide a band or the status bar, set movability, report where a band stands, and lay bands out in the rows it is handed. Saving, ordering, the lock flag and visibility then live in the frame's shared band state, which I read through `bands_`. The Toolbars menu comes from the shared menu through a `bandMenu()` accessor.

I could keep the row heuristic here and just feed it stored records. But then every front end would make its own guess about what counts as a new row. Handing ArrangeBands explicit rows puts that decision in one place, and the window only inserts a break before each row after the first. ArrangeBands still skips ids with no QToolBar behind them, such as the menu bar, and sets each bar's visibility from the shared state. BandPlace reports geometry only. Visibility and ordering are the frame's concern. The double-click on the standard toolbar stops calling a local customize path and executes ID_CUSTOMIZE_TOOLBAR, so it runs the same command as the menu item.

The quick-search bar is the awkward case, because it is created lazily in SetQuickSearchWidget. Lock state or a hidden flag may already have been applied before it exists. When it is made, it has to take movability from `bands_.locked()` and its visibility from the stored flag for the quick-search band. For the history menus, the active site can be missing. I look it up at the moment the menu shows and leave the menu empty if there is none. I look it up again when an item fires, because the active site may have changed in between. The cap of nine entries stays.

For the context menu, I extend the watched set to the menu bar and the site tab bar. A right-click on an actual tab must still reach the tab's own menu. So when `TabAt` finds a tab under the cursor, I return false and let the event through. The menu is shown only if `bandMenu()` returns one, and command states are refreshed first so the check marks are current. Other files need matching work: the frame window header gets the new virtual entry points, the shared frame drives them, and the old `cb_` history callbacks and BuildBandMenu callers probably need removing. Those still need a look.

A test should check a few things. Restoring a stored layout produces the same rows and visibilities. Locking before the quick-search bar exists leaves it immovable once it appears. A right-click on an empty tab strip shows Toolbars, while one on a tab shows the tab menu. A toolbar double-click reaches the customize command.